A script for the command-line control driver cannot run a test definition file against the control's directory, so automated runs have no way to execute test suites and produce a report. Scripts should be able to write `runtests FILE [suite NAME] [junit PATH]`. The two options may come in any order, and malformed lines should be rejected with an error that names the line.

Today parseLine knows calls, get/set, the waits, sleep and answer. Any other word is treated as a call name, and it fails with "unknown call" if it is not an identifier. I want a new keyword branch placed before that fallback. It sets Command::RunTests, takes tokens[1] as the required path and rejects an empty one. The remaining tokens are then read as key/value pairs. I keep the keys as plain words instead of flags like `--junit`, because that matches the `answer file PATH` style. A quoted "suite" must not count as a key, so I check tokens[i].quoted. Each key needs a non-empty value and may appear only once. Picking the target string by key avoids duplicating the two branches.

Command needs suite and junit fields, and the header comment listing the syntax needs the new form. The Runner gets a runTests case that uses an injected test runner. Tests should check both key orders, quoted paths and names with spaces, and each rejection case. That means a bare runtests, a key with no value, an unknown key, a repeated key and a quoted key.